Under JSON constrained decoding the generation has two problems today. When it hits the token budget or the context limit before the object is complete, it fails with an error, so the caller loses the partial text. Once the object is closed, it does not end: the model can keep emitting tokens after the final brace. The wanted behaviour is that the budget and context limit end a JSON-mode generation the same way they end any other, returning the partial text. The generation should also stop as soon as the top-level object is complete.

Today `check_json_complete` returns an error carrying `kJsonIncompleteMessage` when JSON mode ends by budget or context limit on text that `is_complete_json` rejects. EOS and stop-condition finishes pass it untouched. `finish_at_limit` and `finish_at_budget` route through it, and the batch path also surfaces that message at submission. Inside `commit_token`, a stop condition only counts on complete JSON, but nothing ends the run when the object closes. In the forced case, the lowest allowed id closes "{}" and the run ends on EOS.

I want to drop the error entirely. Limits become plain finishes, and `finish_at_budget` just calls `finish` with `max_new_tokens`. In `commit_token` I compute one `json_complete` flag per token. A closing brace is the only thing that can complete an object, so I run `is_complete_json` only when the piece contains '}'. That avoids reparsing the whole text on every token. The stop-condition gate reuses the flag. If nothing else ended the run and the object is complete, the finish reason becomes the new `value_complete` one. EOS keeps priority because it is checked first. I remove the exported check, the message constant and `finish_at_limit`, and I update the header comments.

Tests should pin down several cases. The inner "}" must not trigger the stop. Whitespace inside the object is kept, but nothing is generated after the final brace. Running out of budget returns `{"a":{` with `max_new_tokens`. The stubborn model yields "{}" with `value_complete`. At the context limit, JSON mode gives empty text rather than an error, in both the loop and the batch tests.